The new Photo Sphere support reads XMP metadata taken from untrusted picture files, but the fuzz harness never exercises the XMP search or the Photo Sphere field parsing. A fuzz target for that path is wanted, along with a matching findings folder in the regression test.

The fuzz entry points in this file cover BMP, JPEG, the general picture loader, TIFF and PNG. Each one feeds raw bytes to a decoder and returns 0. The CLI now calls FindXmpPacketInFile to look for "GPano", and the sphere code reads Photo Sphere fields from that packet. So the packet search and the XMP parsing both see attacker-shaped input, and no target reaches them. I am adding FuzzXmp, which takes two paths. First it runs FindXmpPacket over the whole buffer, as a JPEG, PNG or TIFF container would be searched, and passes the found packet to ReadPhotoSphere. Then it hands the raw input to ReadPhotoSphere directly as a packet string. The direct pass matters because the parser would otherwise only see bytes that the packet search accepts, and the fuzzer could rarely build those.

I use fixed image dimensions of 4096 by 2048 so that the cropped-area fields are checked against a plausible equirectangular size. The return values are ignored on purpose, because the target only has to finish without a crash or a sanitizer report. Three other places need to follow. The header declares FuzzXmp with a comment. The findings test adds an "xmp" entry so that any saved crashers under that folder get replayed. The fuzzer build probably needs a matching entry as well, and I still have to check that.